The app still says "Safari" in its messages, yet it now connects to any browser running the Kobalind extension (Chromium, Firefox). Hints such as "connect Safari first" or "Safari is not open" mislead users on other browsers. The wording should name the browser in general terms.

This file keeps three shared message strings. The first, notConnected, tells the user to press «Safari verbinden» before anything works. The third, notRunningShort, reads "Safari ist nicht geöffnet." The model's countTabs path is changing its not-running message to "Kein Browser mit der Kobalind-Erweiterung ist geöffnet." The short constant here must change to that exact text, or code that compares against it, probably tests or status matching, would drift out of sync. notRunningLong comes from SafariError::notRunning(), so that text lives elsewhere and is not for this file. I leave it alone and keep the SafariError type name as it is.

For notConnected I use the neutral "Browser verbinden". The button label may depend on the browser; the install hint now names «Chromium verbinden» and «Firefox verbinden». Building the sentence from the browser name is possible, but these constants are fixed strings, and a general word stays correct. I keep the \xC2\xAB / \xC3\xB6 escapes and the split literals. Tests should pin the new texts exactly.